The simulated hearing aid keeps its own copy of where each section sits in a configuration body and in a mode body, separate from the code that builds those bodies and from the file preview. The two copies can drift apart. A downloaded configuration should also be applied to the device exactly as sent: going through the preview's record reader would lose a microphone record that has no name. Configuration and mode bodies without a header need one shared way to be cut up and read back, covered by tests, for the simulator and the preview to use.

Right now parseConfigFile checks the whole file against kConfigMinFileSize, then pulls each block out of the body by offset and decodes it. The set count is read as a single raw byte with body.at. The simulator repeats the layout with its own constants: kModeWdrcOffset through kModeEqOffset for modes, and kCfgVolumeOffset through kCfgAudioOffset for configurations. Its minimum sizes come from those constants too, so the mode minimum always counts a full kMaxEqBands of EQ. There is no single place that describes how a body is laid out.

For configurations I want a function that takes a body with no header and returns each block as raw bytes: volume, pickup, playback, models, set count and audio. It returns nothing when the body is shorter than kConfigUsedSize. I am returning bytes, not decoded values, on purpose. A device should apply the model block as it stands, and decodeModelBlock followed by a rebuild would drop a record whose name is empty. Any stray bytes in such a record would be lost with it. parseConfigFile can then use the same split, keep its TooShort fault when the split fails, and decode each block. The set count goes through decodeParamSetCountBlock like the others, instead of a bare byte read.

For modes I want a function that reads a body back into a ModeContent, given how many EQ bands to read. The count is clamped with qBound to zero through kMaxEqBands. The body only has to reach kModeEqOffset plus that count, so a short body is fine when few bands are wanted. Everything before the EQ is fixed in size, so once the length check passes, the WDRC, NR and NLI decoders can be dereferenced without further checks. The simulator should then drop its local constants and probably call these functions and the shared transfer decoding. That still needs a look where it sizes and applies incoming bodies.

The edge cases are all about lengths. A configuration body of exactly kConfigUsedSize is whole, and one byte shorter is not. A body holding only the volume block fails, and so does an empty one. A mode body that ends exactly at the last band asked for decodes, and one byte shorter fails. Asking for zero bands needs only the bytes up to kModeEqOffset. A body that stops after the NLI section, short of kModeEqOffset, fails even with zero bands. Asking for more bands than a body holds is clamped.

The configuration test builds a body from sampleValues and a model block. In that block I blank the right microphone's name, bytes 80 to 95, and put a stray byte at 81. Then I cut the body to each size in turn. When the split succeeds, each block must equal what the cfg builders produce, and the model bytes must come back unchanged, stray byte included. That is exactly what the preview's record reader cannot give back.

The mode test builds a body from sampleMode(16, 64) and puts 0xC4 in the NLI level slot. The level should come back as it is stored, -60, beside the sample's left and right values. The test checks every WDRC channel, the times, a channel count of 16 and the NR values. It checks that the EQ equals the sample's first bands up to the number read, so a request for 100 bands expects 64 back.